A file replacement can fail and leave the target untouched, but today nothing stops a caller from ignoring the bool that `replace` or `renameInto` returns. The same holds for other calls whose result matters. A silently dropped result means a save the user believes happened did not. The compiler should warn whenever these results are thrown away.

The atomic-replace helper has three `replace` overloads: one with options, one without, and the `ContentWriter` form. It also has `renameInto`. All of them return false on failure, and the `replace` overloads leave `path` as it was with no temporary file behind. Because that is the only signal, a caller that drops the bool turns a failed save into a silent one. Marking these declarations `[[nodiscard]]` makes the compiler point at every such call site. That is cheaper and less invasive than switching to exceptions or an outcome type. It also follows the other result-bearing calls that get the same attribute alongside this one, such as `setPixels`, `Read` and `acquire`.

Every existing caller of these four functions now needs a look. Some probably discard the result today and will warn. Each one either has to handle the failure or say explicitly why the result is ignored, probably with a cast to void. There is no runtime behaviour to test. The build is the check, ideally with warnings treated as errors, so that an ignored result cannot creep back in.